The main form carries the whole graph canvas and its option handlers itself. That covers Picture1 and its live twin Picture2, the two arrow-head pictures Image1 and Image2, the size scroll bars, and the click handlers for axes, radians, erasing, colours, widths, saving and copying. The form is crowded, and the canvas behaviour cannot be reasoned about or tested apart from the form's text boxes and frames. I want the canvas and its handlers moved into a unit of their own that the form owns. The drawing and the behaviour must stay exactly the same.

Today the form declares DesenharEixos_Click, ApagarGráfico_Click, EixosRad_Click, the colour and width handlers, the scroll and resize handlers, and the save and copy handlers. It also holds raw pointers to Picture1, Picture2, Image1, Image2, HScroll1 and VScroll1. Only DesenharGráfico_Click and the two frame MouseDown handlers really belong to the form's own controls. I plan to move the rest into a canvas::GraphCanvas that the form reaches through a single canvas pointer. Inside it the members get clearer names: picture and twin for the two picture areas, and arrowX and arrowY for the arrow heads. The header then needs only a forward declaration of GraphCanvas, and it no longer needs QScrollBar or QCheckBox.

The shared state stays on the form. That is the frame, with EixosEmRadianos, ValorXmax and the rest, along with the CommonDialogs, axisBoxes and EixosRad. The canvas handlers probably need a back reference to the form, or these pieces passed in, and I still need to check how each handler reads them. Keeping frame on the form means the tests that read form->frame keep working unchanged. The EixosRad button also stays on the form, so the radians toggle must still update its caption and tooltip from inside the canvas. In ToggleCaptionsAndTooltips, note that the first caption is expected to carry a trailing space while later ones do not; I keep that exactly as it is.

The tests change only where they reach the moved pieces. Calls become form->canvas->DesenharEixos_Click(), ->EixosRad_Click() and ->ApagarGráfico_Click(), and visibility checks move to canvas->arrowX, arrowY, picture and twin. Every pixel and message expectation stays fixed. That pins down the refactor as behaviour-preserving: the arrow positions, the hidden y arrow when the expression limits stop the labels, and the twin showing during an error mid-drawing.